The simulator shell's scripts can reach only /proc. With the box's RTC now exposed through the RTC class, there is no way to script it: scripts cannot read or write rtc0's sysfs files, and cannot run hwclock or rtcwake inside the box. Nor can they inject failures when the driver's platform device or the RTC class device is registered. Scripts need all of this to test the RTC path.

Today a parsed Command keeps only `proc`, the bare name of a /proc entry. cat and echo strip the "/proc/" prefix into that field, and the shell later adds the prefix back. This cannot express a sysfs path such as /sys/class/rtc/rtc0/NAME. I am replacing `proc` with `path`, which holds the full file path. For /proc this is "/proc/" plus the checked name, and a /sys/class/rtc/ path is kept as written. The shell can then hand the whole path to the box's file_read/file_write, and its error messages can quote it directly. hwclock and rtcwake take free-form arguments, so I am adding an `args` vector that carries the words after the command name, unparsed, into the program's main.

The fault list also needs two new kernel values, KernelDeviceRegister and KernelRtcRegister. These correspond to the box's device_register_fail and rtc_register_fail and are spelled "device-register" and "rtc-register" in scripts. Every user of `proc` has to move over, and ls, which did not use it, now records an rtcN directory in `path`. Tests should check the following: cat/echo on an rtc0 file, with an error that names the full path; ls on an rtc index that does not exist; rtcwake -m on rejected at parse time; and each of the new faults.